RTF files written by Word and WordPad import with visible artefacts. A paragraph mark at the end of the body, or right before a table, leaves an extra empty line. Text from header-style destinations such as the generator name, document variables, style defaults or footnote separators can leak into the document. Files that use \upr show the ANSI fallback instead of the Unicode text. Bytes after the document's closing brace get appended. Very deep nesting can leave the rest of the file in the wrong state. Imported documents should match what the writing editor shows.

Right now cwPar calls insertBlock at once, so every \par opens a new block even when nothing follows. A trailing \par leaves an empty last paragraph. When a table follows text, ensureTableContext inserts one more block before it. My plan is to end the paragraph but leave the next block pending. beginContent inserts it, with the current character format, only when content arrives. ensureTableContext consumes the pending block instead of adding one, leaveTable clears it, and read skips the final applyBlockFormat while a block is still pending. cwPar and cwCell also return early when the destination is not Text.

Groups beyond the kept depth share their parent's state. So a destination word that deep, such as an unknown \* word that switches to Skip, rewrites the parent's destination and the change outlives its group. Rather than pushing state there, I restore the destination and record the overflow depth where it started. Every token except braces is dropped until that group closes. I'm also raising the depth limit. Control words inside a skipped destination now do nothing, except \ud inside a \upr pair, so the group needs a flag marking that pair. Reading stops once the root group closes.

The remaining fixes belong in the lookup table: more Word destinations are ignored, and \itap is recorded in the paragraph state, since a depth of 2 or more means a table inside a cell. Tests should pin down: no empty block after a trailing \par or before a table, \upr giving the Unicode text once, text after the final brace ignored, and a starred unknown destination nested past the limit not swallowing the text that follows.